The test harness and the frame benchmark each carry their own copy of the code that finds a launched program's main window. Both copies enumerate top-level windows and match on the owning process ID and the class name "WindowClass_0". Whenever that lookup rule changes, both copies have to be edited in step, or they drift apart. There should be one shared lookup that both tools use, with no change in behaviour.

Right now the test file has a FoundWindow struct and a FindProcessWindow callback, declared outside the ProgramTest fixture. WaitForWindow calls EnumWindows until the callback reports a top-level window owned by process_.dwProcessId whose class name is "WindowClass_0". Between attempts it pumps X events with XPump(20), and it gives up after the timeout. The benchmark's ProgramLoop has a nearly identical struct and a callback named FindProgramWindow. It retries up to 400 times with Sleep(50) in between. The duplication exists only because each tool grew its own copy.

I'm moving the matching into a shared header, tools/program_window.h, which exposes ProgramWindow(processId). It returns the HWND, or nullptr when nothing matches yet. Each caller keeps its own waiting policy. The test keeps pumping X between polls so the program under Wine can get its window up, and the benchmark keeps its counted sleeps. So only the lookup is shared, not the retry loop. The helper has to keep the same rules: match the owner process ID and the exact class name, and stop at the first hit. If a poll finds nothing, WaitForWindow still returns nullptr once the timeout passes. The existing window tests and the benchmark run should keep passing unchanged. That is the check that the shared lookup finds the same window as the two old copies did.